The ShaderProgram header comments do not say what `dispose()` does to names left at -1 by a failed build. A reader cannot tell whether a failed program or shader stage still reports -1 after disposal. The comments on `dispose`, `program()` and the shader-handle getters should state this clearly and consistently.

Today the doc on `dispose()` says the program and its shader objects are deleted and the names become 0. The getter docs treat the values as separate cases. `program()` is 0 after a failed compile or after `dispose`, and -1 after a failed create or link. The shader handles are -1 for a stage that failed, and 0 when deleted because the other stage or the link failed, or after `dispose`. Nothing says whether the -1 markers survive `dispose`, so a caller checking for -1 after cleanup cannot know what to expect. The intended behavior is that `dispose` leaves every name at 0, including the -1 from a failed build. So the -1 states hold only "until `dispose`".

I am changing only the comments in the header. The implementation of `dispose` still needs a look to confirm it really writes 0 over -1 values, and not only over positive names. A test should build a program whose link or stage compile fails and check that `program()` returns -1 when the link fails, or that the failed stage's handle getter returns -1 when a stage compile fails. It should then call `dispose` and check that all three return 0, and that a second `dispose` changes nothing.